When logging starts up with its log directories, the contention tracer should be handed its own copy of that directory list so trace output goes where the logs go. Today the log-files test never checks this, so a regression in that handoff would go unnoticed.

The EachLineInItsOwnAndEveryLowerFile test runs logging against LogDir(). It checks that each severity's file gets its lines and the expected header lines, such as the "Log line format" line. It also checks that no FATAL file is created. Nothing in it looks at what the contention tracer is told about directories. Whether the logging setup already passes the list across, and whether it passes a copy rather than a reference to its own storage, still needs a look in the logging and contention_trace code. I will wire it there if it is missing. A copy matters because the tracer should not depend on the lifetime or later changes of logging's own list.

In the test I include thread/contention_trace.h and call GetContentionTraceDirectories() after the header-line checks and before the FATAL-file check. I compare its result against a vector holding only LogDir(). Exact equality pins the order and the count. It also pins that the directory is not duplicated or changed on the way across. A weaker "contains" check would miss an extra or stale entry.